Two scenarios in the recalculation test suites no longer test what their names say. In the CrateKid case, the kid must not be low at the moment the back-dated Crate receipt at time 30 is posted, so that only the replay replenishes it. The marker case must reproduce a marker left by a version that kept no items at all. Both need to be made faithful again so they guard the behaviour they claim to.

In the first case the setup receives CrateKid at 10, sells two at 20, counts Crate physically at 25, then sells A at 40. The back-dated receipt of Crate at 30 is then posted, and the expected result involves {CrateKid, 2}. The case is meant to show that the kid is replenished only by replaying history. With the current setup, though, the kid's state when the receipt is posted probably lets some other path account for it, so the case could pass without the replay doing anything. I add a CrateKid receipt of 5 at "10.00" at time 40 and move the A sale to 50. That way the kid is not low when the time-30 receipt arrives, and only the replay changes it. I also add a comment saying so.

For MarkerWithoutItemsThenABackDatedEntryWithItems, raiseRecalculation at 55 leaves a marker with a time, and the next back-dated entry at 155 records its own items. If raising a marker now also keeps items, or the items table always exists, the "no items" premise no longer holds. Dropping RecalculationItems straight after raising models a database written by a version that kept none. I still need to check that the entry at 155 recreates the table, or otherwise copes with it missing, rather than failing. The test should confirm that the pending work includes more than that entry's own items. I reword the comment to describe the older version.